The model layer's detail counters cover full detail and full-rate animation, but there is nothing for the frame to raise around the props so that they count textures. A paired texture counter is wanted. It should nest like the existing counters, stay separate from full detail, and assert when lowered without having been raised.

Today the model detail module keeps two counters, s_fullDetail and s_fullRate. Each is driven through a shared Count helper, which takes on as 1 to raise and 0 to lower, and each has a query that reports whether its count is above zero. The reworked map frame probably wants to raise a texture counter around the props' main pass, and its test records whether that counter was up while the props drew. So the model layer needs a third counter. The simplest fit is to reuse Count, so the nesting and the assert on a lowering without a matching raise behave exactly like the existing counters. I will not overload the full-detail counter, because the frame has to set the two independently.

The unit test should push the counter twice and pop it once. At that point it should still read raised, and full detail should stay false, which shows the counters do not share state. The second pop should leave it not raised. The death test should check that a lone lowering exits with code 1 and names MdlDetail.cpp, as the full-detail case already does.